Resetting the walk's visit state after each walk costs more than it should. Every transition the walk marked gets its visit undone on the transition itself, including ones the walk never wrote to. Reset cost should follow what was actually written. Code that caches per-net data also needs a cheap way to tell when the compiled net has been rebuilt.

Today `ResetVisits` walks `marked`, and for each slot it calls `TrnAntiVisit` on the transition and clears `ws.vals` and the `TRN_DELETED` bit in `ws.bits`. The walk state arrays are cheap to clear. The anti-visit touches the transition record itself, and probably only some marked slots (such as the span's `_ptKingTrn` candidates or the closed components) ever had anything written back to it. I want a second list, `written`, that the walk fills wherever it writes to a `TRN`. `ResetVisits` then undoes those records only, and still clears `vals` and bits for every marked slot. `written` is cleared together with `marked`, in both branches, so the marks-anywhere path cannot leave stale entries behind. Every write-back site still needs a look so that it pushes onto `written`, and pushes without duplicates if `TrnAntiVisit` is not idempotent.

Calling `Net()` inside hot walk callbacks like `Close` and `Span` may build the net, so I cache a `walkNet` pointer for the duration of a walk. `ReleaseNet` must null that pointer, and clear and shrink `written` as well. The and/or graph now keeps per-transition results across states, so `Build` stamps each net with a build count held in a static. That count survives `ReleaseNet`, and it starts at 1, so a net that was never built (count 0) differs from any built one. Tests should pin three things down. After a walk plus reset, every transition's record is restored exactly. A marked but unwritten transition is left untouched. A release followed by a rebuild yields a new generation.